The source tree no longer matches the project's formatter settings. Some lines run past the column limit while others are wrapped even though they would fit on one line, so running the formatter rewrites files that nobody meant to touch, and every real change arrives with unrelated whitespace noise. I want the whole tree, including the in-place BGRX blit and fill code and its header, brought into line with the configured style. Behaviour must stay exactly the same, and re-running the formatter afterwards should change nothing.

In this file, three places disagree with the configured style. In `BlitBgrxRows`, the `std::memcpy` call inside the per-row loop has a source-address argument that is too long for a continuation line aligned under the open parenthesis. The formatter wants the arguments moved to their own lines, indented under the call. The `FillBgrxRowsInPlace` signature is wrapped onto two lines even though it fits on one. The `lastRowEnd` initializer overflows the limit and needs a break after the `=`. None of these touches logic. The bounds check against `ds.stride * ds.height` plus `kInPlaceSlackBytes`, the `whollyVisible` test and the `markDirty` calls all stay exactly as they are.

I am reformatting everything mechanically with the formatter rather than hand-editing lines, because the mismatch shows up across many files. Some long calls need wrapping, over-wrapped signatures and expressions need joining, and short `case` labels and one-line functions need collapsing. Stray double blank lines also go. Fixing only this file would leave the next formatter run dirty elsewhere. The declaration of `FillBgrxRowsInPlace` in its header gets the same one-line treatment, so declaration and definition read alike. Callers such as the frame painter's true-colour path just get rewrapped.

Because this is whitespace only, the thing to verify is that nothing semantic moved. In particular, every argument to `std::memcpy` keeps its order, and the `lastRowEnd` arithmetic is unchanged. A compile plus the existing test suite should pass without modification. The concrete check worth pinning down is that a second formatter pass over the tree produces no changes, ideally run as a check in the build so the drift cannot return.